When a staff member who has not been granted the "customers" section taps to open a customer's statement, nothing visible happens, because the router sends them back. They should instead get a clear message that they have no access to that section. The owner, and members who have been granted "customers", should keep opening statements as they do today.

Right now openStatement returns early only for an empty id or a missing push. Otherwise it pushes customerDetailPath and picks the staff path when staffOnDevice is true. It never looks at the active profile's permissions. So a member without "customers" is sent to a route the router probably refuses, and from their side the tap does nothing. I'd rather check this before pushing than rely on the router to refuse silently. The rule follows the existing staffOnDevice pattern: no active staff profile means the owner, who may always open statements. With a profile, isGranted on its permissions for "customers" decides.

When the check fails, I show a snackbar through services.messenger, guarding against a null current state, and return without pushing. The empty-id early return stays first. The check and the text both go in the header so other callers can reuse them. A test should cover three cases: the owner pushes, a granted member pushes the staff path, and an ungranted member gets the snackbar with no push.